Installing or removing a mod through this installer leaves no trace in Windows' list of installed programs. Nothing appears in "Apps & features" after an install, and after a removal nothing there reflects the change. This holds for the windowed flow and for silent runs. Users expect an installed mod to show up there and to be uninstallable from there, as with any other software. The entry Windows starts for uninstalling should lead back into this installer and remove the mod properly. The list should always match what is actually installed in the game directory.

Today RemoveClick calls RemoveMod and InstallClick calls RunPackage. RunSilent dispatches to RemoveFromSource or InstallFromSource. None of them touches Windows' registration of installed programs. RuntimeEntry works out whether the process is elevated and then checks for the silent removal and silent install arguments. There is no path for a launch that comes from Windows' uninstall entry. So the list of installed programs never learns about a mod, and nothing handles a request to uninstall from it.

I want a single step that brings the registration in line with the installer's own records for a game directory. It should run after every operation that could have changed them, whether or not that operation succeeded. An install that failed partway, or an interrupted run that was undone, can still leave the records in a new state. Reading the records again is more robust than trying to reason about each outcome on its own. The installed flag I pass is result.Ok for the windowed install. For silent runs it is true only when the run is not a removal and the exit is InstallExit::Installed. Removals always pass false. The sync itself, probably FollowRecords in the registration module, still needs a look to confirm it treats that flag as a hint and takes the records as the real source.

Rights are the awkward edge. When an unelevated process hands the work to an elevated copy, that copy is the one that changed the records, so it should also be the one that updates the registration. The unelevated parent would either fail or write per-user entries that are wrong. For that reason I guard the call with MayWrite(Dir), which already combines Elevated, AssumeProtectedFolder and CanChangeGameDir. I also pass Elevated along so the registration can pick the right scope. In RunSilent I use GameDirFromText(Dir) so the directory is normalised in the same way as elsewhere.

For the uninstall entry, RuntimeEntry needs to recognise the uninstaller's arguments before the silent loop runs, and exit with that path's code. It needs Elevated, boxes, Ui and a way to create the install file system, so I pass all of these in. Tests should check three things. A successful install registers exactly one entry. A removal, or a failed install whose records are clean, clears the entry. A process without write rights leaves the registration untouched.